A grid footer cell that is too narrow for its column's sum shows only part of the amount, and that reads as a different number. The grid needs to know how wide a footer cell must be to show its whole sum. When a cell still can't fit, it should show the text cut with "…" and offer the full text as a tooltip.

Today FooterRow keeps a QVector<QLabel*>, one plain label per column. setText and text set and read it. A QLabel narrower than its text just clips it, so a right-aligned sum loses digits without warning. Nothing outside can ask how wide a cell would have to be. The grid is to widen number columns to fit their values and will also want the footer's need, per column, so I give FooterRow a per-column neededWidth. I also add shownText, so the cut form can be checked.

A QLabel has no built-in elision, so each cell becomes its own FooterCell type. It stores the whole text, elides with "…" to its current width, and sets the whole text as its tooltip only when it is cut. The forward declaration and cells_ change to match. rebuild must create FooterCells.

Tests should check three things. neededWidth must cover the whole text plus margins. shownText must equal text() when the cell is wide enough. When the cell is narrow, shownText must end in "…" and the tooltip must hold the whole text.